The screen for assigning fixed benefits (prestaciones fijas) to a member has no test covering it, and it is not yet registered so the application can open it by its form name. A user should be able to open it and pick a benefit from the available list. Adding the same benefit twice must be refused with a message. Start date and amount are edited in a modal, and saving records the change. Withdrawing a benefit marks it as withdrawn until the next save, then removes it. Without a test, regressions in these flows go unnoticed.

The loan screens are registered in RegistrarPrestamos through TRegistroForms::Registrar, keyed by form class name. The fixed-benefits form is not in that list, so it cannot be opened by name the way TfrmOCompra is. I add a registration for TfrmPrestFijasSocio next to TfrmOCompra, using the same lambda pattern that builds the form with the parent window. In the PantallasPlanes test file I include the form's header and write one test that runs its whole flow end to end.

The fixture seeds the plans table with a single 'OCP' plan. The form lists plans that can be assigned as fixed benefits. I probably can't count on any such plan existing in the test database, so I extend the same insert with a 'PFX' plan described as "Externo", type 'P'. Zero instalments and zero rate fit a fixed benefit, and the supplier and accounting columns are NULL. I set its obtencion_descuento to 'X' in a separate update, so the seed keeps the existing column list unchanged. I still need to check that 'X' is the value the form's query filters on. Otherwise the plan won't appear and the ASSERT_GE on the row index fails right away, which at least makes the cause obvious.

The flow creates rows in planes_socio and novedades_prestaciones. TearDown already deletes the 'Pantalla%' plans, so I also clear both of those tables there. Leftover rows would make the Valor1 queries ambiguous across tests. The PFX plan is inserted once with the seed and stays.

For the test, I call Preparar with a single empty argument, meaning no preselected member. I find "Externo" in lvDisponibles by text rather than by position, because other plans may be listed too. I click btnAgregar and expect one row in lvAsignadas. A second click must produce exactly the message "La prestación no puede ser agregada dos veces". I clear the Guion first so only that text is compared.

Editing is opened by double-clicking the assigned row, which shows a modal. I install an AlAbrirseModal handler before emitting itemDoubleClicked. The handler checks the title "Prestaciones Asignadas", types today's date into txtFechaInicio and 75.50 into txtImporteInicial, then clicks btnAceptar. Leaving the end date and instalments empty probably triggers a confirmation question, so I queue a Si answer ahead of time. After processEvents, column 1 should show "75.50". Saving must show "Modificaciones grabadas", relabel btnGrabar to "Continuar", and write one novedad with operation 'A' and amount 75.50, checked with concat_ws so a single query covers both columns.

For withdrawal, I click btnGrabar once more to leave the continue state, select the row, and press btnQuitar. Column 7 should read "SI", and the row must still be there, because the removal only takes effect on save. After saving, the list is empty and there is a 'B' novedad with amount 0.00. That pins down that a withdrawal records a zero amount instead of repeating the old one. The expected column indexes 1 and 7 are assumptions about the form's layout that I need to confirm against its column setup.